File errors now show the system's reason in Chinese, followed by its number; a missing file, for example, reads "找不到该文件或文件夹(2)". The tests still look for the English text from strerror, so they no longer match real messages. They should check for the reason as users actually see it.

This window test makes a journal folder unwritable: it puts a plain file where the folder should be. It then checks that the error box names the path and the ENOTDIR reason. Right now it looks for std::strerror(ENOTDIR), which is the C library's English text. The message builder now writes the reason in Chinese with the number after it, so that substring is probably no longer present. The other file-error tests fail the same way: the ELOOP, EACCES and EFBIG checks in the journal, memory and config tests.

I could paste the literal Chinese text into each test. That ties every test to the exact wording. A better fix is to build the expected text from the same helpers the product uses, ErrorReason(SystemError(code)) from platform/FileErrorText.h, and include that header here. One test that checks a literal Chinese reason with its number, like the "是文件夹(21)" check elsewhere, is enough to fix the wording itself. The rest of this test stays as it is: the 错误 title, the path in the text, the unrenamed file and the stored status.